The fast path for short decimals in `parse_short_decimal` declares its powers-of-ten table as a local `constexpr` array. Compilers may rebuild that array on the stack on every call, and this function is hot. The table should be a single read-only copy shared by all calls, with parsing results unchanged.

In `parse_short_decimal`, `kPowersOfTen` is a function-local `constexpr double` array holding 1e0 through 1e15. A non-static local array is a new object on each call. Its contents are known at compile time, but the compiler still has to give it automatic storage, and it often does that by copying the sixteen doubles onto the stack before indexing. Making it `static constexpr` gives the array static storage duration. It then lives once in read-only data, is constant-initialized, and needs no runtime guard, so lookups read straight from it. `kMaxDigits` is a scalar and gets folded anyway, so it can stay as it is.

Moving the table to namespace scope would also work. Keeping it inside the function leaves it next to its only user and next to the comment about exact powers. No other code needs to change. The values themselves are untouched, so existing parsing tests should still pass and already pin the behaviour down. It is worth checking that they cover the 1e15 boundary and a few exponents in between.